Any code can assign the Document's open flag and path directly. For example, the PID import sets DocumentOpen, then the modified mark, then announces the open, all by hand. This lets callers leave the document in a half-updated state. Writes should go through the document itself, and everywhere else should only read these values. Tests still need some way to set them up.

Right now DocumentCommandState::Describe reads state.DocumentOpen and state.DocumentPath as plain public fields. Other code does the same. DocumentFollower checks them for the window caption. ImportPidFile writes DocumentOpen = true itself, then calls SetModified and AnnounceChange(Opened). Tests assign the fields freely. Since anyone can write these fields, nothing stops a caller from flipping "open" without marking the document modified or announcing the change.

I'm turning these fields into read-only accessors on Document. Describe will call DocumentOpen() and DocumentPath(), but its logic stays as it is: the path is still copied only when the document is open. The import's three-step sequence moves into a single Document method, so the import path can't skip any of it. I could have kept public setters, but that would keep the same risk. Tests will set state through a small test-only helper instead of writing fields directly. Every reader needs updating, including the LastCompileDate read, which probably becomes an accessor too. The tests should pin down that Describe reports the path only when open, that the command state matches the open flag, and that a successful PID import leaves the document open and modified.